Speech settings on the main form sit in a bare struct that holds only a font name and a colour, kept apart from the separate speech flags. Speech state should live in a proper, reusable home shared with the rest of the imagery code. Separately, leaving move mode is scattered: unchecking the Move menu item, ending a drag and restoring the cursor should always happen together.

Today TMainForm holds a SpeechDefaults member with a font_name and a 0x00BBGGRR color, set at start-up, next to a separate SpeechFlags member called speech_state. The plain struct is local to this header, so other code cannot share it, and it only carries defaults. I am moving speech into a SpeechState type declared in imagery/speech_state.h, next to prompt_state.h and the other imagery headers, and dropping SpeechDefaults from this file. The member keeps the name speech, so references like speech.font_name and speech.color probably still compile if SpeechState keeps those fields. That still needs checking, along with whether SpeechFlags should fold into it later. For now I leave speech_state as is.

I am also declaring TurnMoveModeOff on TMainForm. It unchecks PmMove, ends any drag in progress and lifts the cursor override, so every exit from move mode does all three. The call sites in the .cpp need updating. A test should confirm that after it runs, PmMove is unchecked, no drag is active and the default cursor is back, even when it is called with no drag in progress.